The command-line runner cannot start from a saved profile today. Users want three things from it. They want to continue a saved simulation with its counters and world. They want to take only the options from a saved profile, start a fresh world with them, and still override single options with --set. They want to save the result at the end. The GUI load already merges a profile's options correctly, and the runner should reach the same options without a second copy of those rules.

Right now readProfile builds the loaded options inline. It moves profile->options into a local and copies environmentColourMode and blendOnOvertake from the current options. It moves the identity strings (versionString, mainTitle, displayTitle, helpFilePath) across from the current options too. It clamps gridSizeX and gridSizeY to largestGridSize and then move-assigns the result. All of that lives inside the load that also swaps in the grids. The runner's options-from path only wants the options: it parses the profile, keeps the world new, and then applies --set on top. To get the same merged options it would have to copy those rules.

So I am pulling the merge out into a function of its own, optionsOfProfile(profile, current), and declaring it in the header with a short comment. It takes both arguments by const reference and returns a fresh SimulationOptions. That means it copies the strings instead of moving them. The cost is small, and it lets the runner call it on a profile it still owns. readProfile then just assigns the result. The comment that the load cannot stop half-way still holds. The merge now happens inside one call before the assignment, and probably the only thing that could throw there is the string copies, which happen before options is touched.

What the merge does must stay exactly the same. Fields that a profile does not store come from current. Grid sizes are capped at the largest size, so a profile saved larger still loads but uses only the first 100 columns and rows. Tests should check two things. A continued run keeps a saved gridSizeX of 20 and counts on from the saved generation. Options taken from a profile keep its values unless --set overrides them.